Several test classes that drive the real main window repeat the same setup and teardown. Each builds temporary folders, a message recorder and a loaded, shown Tankeli window, then tears them down in order. Each also carries its own small helpers. The faults test should share one setup with the other window tests so the copies cannot drift apart.

Right now TestFaults keeps its own unique_ptrs to TestFolders, RecordingMessages and Tankeli. In init() it creates the folders, writes matka.sav, builds the recorder and the window, checks that Form_Load() returns empty, and shows the window. cleanup() first restores the owner permissions on the stat folder, then resets main, messages and dirs in that order. The class also defines a stat() helper that maps a name into the stat folder. The file-window, stat-window and help-window tests repeat the same members and the same lifecycle. I am making all of them inherit a shared fixture that owns dirs, messages and main, provides stat(), and offers start() and stop().

There are two ordering points here. First, matka.sav is written after start(), which already creates the folders and loads the window. So the file is written once the folders exist and the window has loaded, and start() must create the folders for that. Second, the permission restore in cleanup() has to run before stop(), while dirs is still alive, so the temporary tree can be removed afterwards. The existing fault tests should pass unchanged and should still see read-only behaviour.